Several GL test files each build their own offscreen colour target by hand: a texture, a framebuffer, viewport and clear. Each also tears that target down in its own way. The copies have drifted. Some set a filter and check completeness and some do not. Some clear and some do not. Some delete names without checking them. The death-test temp-folder helpers are also copied word for word between test files. I want one shared way to make and free a test target, and one shared death-test folder helper. New tests should then get the same behaviour without copying the code again.

This material fixture's MakeTarget generates a texture and sets GL_NEAREST min filtering. It attaches the texture to a fresh framebuffer and asserts completeness with ASSERT_EQ. Then it sets the viewport to W×H and clears to transparent black. TearDown unbinds the framebuffer and deletes the fbo and texture only when they are non-zero, but it leaves the names untouched. Other fixtures do almost the same with small differences. One skips the min filter and completeness check. Another skips the clear and clears to opaque black itself afterwards. Their teardowns delete without the zero check. The file also carries static copies of DeathDir and RemoveDeathDir that match those in the shader test file line for line.

I'll move the target code into the GL test support unit. The make function returns the framebuffer and hands the texture back through a reference. The free function unbinds, skips zero names, deletes, and zeroes both names so a second call is harmless. The fuller variant becomes the shared behaviour: nearest filtering, completeness check, viewport, clear to transparent black. Callers that want a different clear colour, like the one clearing to opaque black, just clear again afterwards. Inside a function that returns a value ASSERT_EQ can't be used at all, because its failure path is a bare return. So the completeness check becomes EXPECT_EQ. A failure will still be reported, but the test body goes on. I accept that in return for the simpler helper. The fixture's MakeTarget becomes a single call, and TearDown calls the free function.

The death-dir helpers go into the shared test utilities beside TTempDir and are declared in its header. This file then drops its static copies. The shader test file drops its copies too. Both must include the header. I should check there are no other static definitions left that would clash with the now non-static names. The MaterialGLDeathTest cases keep calling DeathDir and RemoveDeathDir unchanged.

To check, the existing material, shader and console-style fixtures should pass as before. I'd like pixel readback at least once after setup to show the target starts at zero. The death tests should still find the inherited PW_DEATH_DIR in the child and clean it up in the parent.